Errors from the attenuation table lookup put the wrong things in their quoted-text field. An out-of-range frequency error quotes the caller's requested frequency as though it were text from the table file. An unsafe line-type name is quoted as file text. The "too close to interpolate" error quotes one arbitrary frequency cell. The single-precision overflow error keeps text left over from an earlier step. Users read that field as "the bad text in this file," so these errors point them at the wrong thing. The quoted text should appear only when it is really the faulty text read from the file. All other context belongs in the message. Parse failures should read "is not a number (frequency of point N)".

Errors here are built from a kind, a file, a text field and a detail string. Almost everywhere else the text field holds a printable copy of the exact text read from the file that caused the failure. pointValue and the inline attenuation check in lookupAttenuation follow that rule: they set e.text to printableText of the cell. Several other paths break it. outsideTable takes the caller's frequencyText and stores it as the text, but that string comes from the request, not the file. The unsafe line-type branch stores the line-type name as the text, and that name is a lookup key, not file content. The DivisionByZero branch stores table.frequencyTexts[ku], which is only one of the two points involved, and the real problem is the gap between them, not that cell. single copies the error from the narrowing step and changes only file and detail. Whatever text the narrowing put there goes through to the user, probably a formatted number that never appeared in the file.

My fix is to apply the rule consistently. outsideTable stops taking the frequency text and passes an empty text. Its detail already contains doubleToText(f), the line type and the table range, so no information is lost. The unsafe-name error also gets empty text and puts the name, passed through printableText and quoted, into its detail. That way it is still visible but not presented as file content. The division-by-zero error gets empty text, and its detail already names both point numbers and the range. In single I clear e.text after copying the narrowing error.

I could instead keep the text field and add a separate "requested value" field for these cases. That would touch the error type and every formatter for a small gain. The detail string already carries this context well, so I keep the change inside this file.

I also want to rewrite the parse-failure detail. Today it reads like "frequency text of point 3 is not a number". With the quoted text shown next to it, it reads better to lead with what went wrong and put the location in brackets: "is not a number (frequency of point 3)" or "is out of range (attenuation of point 3)". Both pointValue and the inline attenuation check in lookupAttenuation need the same form so the messages match. The Overflow test stays the same in both places.

The two callers of outsideTable, the k == 1 case and the fall-through after the loop, now drop the frequencyText argument. lookupAttenuation still takes frequencyText. I need to check whether it still uses it elsewhere, for example to parse f, so the compiler does not warn about an unused parameter. The fileError call with an empty text relies on the formatter leaving out an empty text cleanly. I should check the formatting code for that, so we don't print an empty pair of quotes.

Tests should cover each case. A frequency below the first point and one above the last must give InvalidArgument with empty text and a detail that includes the frequency and range. An unsafe line-type name must give empty text and a detail containing the quoted, printable name. Two points with equal frequencies must give DivisionByZero with empty text. A non-numeric cell and an overflowing cell must keep the cell as text and produce the new bracketed detail wording. A case that forces the single-precision narrowing to fail must produce empty text.